The routine wizard test reads the "lblDay2" label's text straight through findChild. If that label is ever renamed or missing, the test crashes on a null pointer and takes the rest of the suite with it. I want it to fail cleanly, naming the missing widget, the way the other form tests are being made to.

In the edit-routine test, the check on the day-label caption calls wizard.findChild<QLabel*>("lblDay2") and then calls ->text() on the result with nothing in between. If the UI drops or renames that label, findChild returns null. The test process then segfaults instead of reporting a failure. A crash kills every later slot in the run and gives no hint about which widget went missing.

The other form tests are getting the same treatment through a shared Child helper in support/Child.h. So I'll include that header, look up the label into a local with Child<QLabel>(wizard, ...), QVERIFY it, and then compare its text against "Day 3 &programs...". I could just wrap findChild in QVERIFY, but using the common helper keeps the lookups alike across the test files. The QVERIFY has to sit in the slot body itself, since it returns from the current function. The expected caption and the surrounding assertions stay as they are.